The two rewriteContainerDigests declarations in the header are wrapped by hand and do not match the project's formatter. The same holds for their definitions and for several call sites and tests. Because of this, a formatter check or a format-on-save pass keeps producing unrelated whitespace churn in later changes. The code should be brought into line with the configured style, and behaviour must not change.

Each header declaration of rewriteContainerDigests puts the return type on the same line as the name. That leaves so little width that the observer parameter's name and default (observer = {}) are pushed onto an odd continuation line. The formatter wants the return type on its own line, with the parameters packed after the opening parenthesis. I am applying that layout to both overloads, the vector one and the single-digest one. Signatures, default arguments (ops = nullptr, observer = {}) and the comments stay exactly as they are.

This is pure formatting, so the sensible approach is to run the formatter over every touched file rather than fix the header alone. Otherwise the definitions, the pwdLoadDlg call site, the brace-init spacing (std::vector<std::string> {…}, QStringList {…}) and the test wrapping would still differ. The formatter also rewrites struct stat m_st {} into a multi-line brace, which I accept as its output. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter dry-run should report no differences.